Several methods in the control code guard a state flag with a try/catch block. They set the flag, reset it in a catch (...) that rethrows, and then reset it again on the normal path. TControl::AdjustSize with autoSizing_ and CMParentFontChanged with updatingParentFont_ work this way. The duplicated reset is noisy and easy to get wrong when someone edits it. The cleanup should instead run once, automatically, on every exit, with behaviour unchanged.

Today AdjustSize sets autoSizing_ to true before calling SetBounds. CMParentFontChanged sets updatingParentFont_ before calling font_->Assign(parent_->Font()). Each method writes the reset twice, once in a catch-all that rethrows and once after the try. The project is adopting a ScopeExit guard from vcl/sysutils for this same pattern in other places: BeginUpdate/EndUpdate brackets, the csCreating state in CreateHandle, and flag restores in forms and fields. I'll use it here as well. A const guard constructed right after the flag is set, running a lambda that clears the flag, covers both the normal and the exceptional exit in one place. A hand-rolled RAII struct per flag would just repeat that utility.

Both methods set their flag before any call that can throw, so I construct the guard right after the assignment. The early returns, such as when CanAutoSize fails or there is no parent_, happen before the flag is touched and need no guard. Nothing follows the guarded call, so the guard can simply live until the end of the function scope. A test should confirm that autoSizing_ and updatingParentFont_ are false after a normal return and also after the wrapped call throws.